A write onto a symbolic link already keeps the link and replaces the file it leads to. However, that file can be anything, and any link is followed. Writing through another user's link in a shared sticky folder such as /tmp goes where that user chose. A name that is a folder, FIFO, device or socket, or a link to one, is also treated as a file to replace. Writers that replace a file should follow a link only where the kernel's fs.protected_symlinks rule would allow it, and should replace only a regular file or a free name. Anything else should be refused with a clear error.

Today VafxReplacedFile calls lstat on the name. If that fails, or the name is not a link, it hands the name back unchanged. Otherwise it calls realpath. This has three gaps. It never asks who owns a link or what folder the link sits in. It never looks at what kind of thing the name finally is. And a name whose last part is plain, but whose folders include a link, comes back with that link still on its way. Because realpath resolves everything in one opaque call, I can't check each link along the way.

So I will walk the path myself, one name at a time. A relative name starts from getcwd. I keep a folder reached so far that holds no link, so ".." can simply drop its last part. Each link's content goes back in front of the names still pending. Links are counted against the kernel's 40, and past that the result is ELOOP. Before following a link I apply the protected_symlinks test against its folder's stat, for root too. The link must be the process's own, or its folder must not be both sticky and writable by others, or the link's owner must own that folder. Otherwise the result is EACCES. At the end, a folder gives EISDIR and a FIFO, device or socket gives EACCES. A missing last part is a free name and is fine. A dangling link gives ENOENT, and a path through a file gives ENOTDIR. I decide the type from lstat alone, since opening a FIFO or a device to find out could block or have side effects.

Callers have to tell these errors apart. CFtpConnection::GetFile should map EACCES and EISDIR to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. The tests should run every replacing writer against a folder, FIFO, socket and, where one can be made, a device node, and expect each write to fail. The existing link cases should still pass.